The score service keeps every ranking in memory and saves it to a hand-written text store file that has to be replaced safely on each change and checked for damage when it is read back. That is a lot of fragile file handling for what the service does. I want scores kept in an SQLite database, with each submission recorded in one transaction and the rankings read back the same way. The in-memory board should then only hold what one reply shows, so the reply the game reads keeps its current layout.

Today ScoreBoard is the real record. For each difficulty it holds up to kKeptPerDifficulty entries, each with a player id, a name, a score, an event count and an arrival sequence. Submit places a payload that has already been validated. Restore puts back entries read from the store, refusing a second entry for one player or a bad difficulty. nextSequence_ breaks ties so that the earlier of two equal scores ranks higher. All of this exists only so the text store can be reloaded and kept consistent, which is why the store needs a header, a footer count, a size limit and careful replacement.

With SQLite holding the scores, the database does the ordering (score descending, then arrival), gives a new best a fresh arrival number, renames a player's other entries, and trims each difficulty past the kept count. The 1000 limit probably moves to the store, which binds it as the trim offset. Keeping the full ranking in memory as well would mean two sources of truth and restore checks written twice. So the board becomes a plain view. Add appends the next place, best first. SetPlayers records how many players a difficulty ranks in total. ReplyText formats those. ScoreEntry no longer needs playerId or sequence, because ordering comes in already done.

There are edge cases to handle. Add must return false for a difficulty outside kDifficulties and quietly drop places past kShownPlaces. The caller has to add places in ranked order, because the board no longer sorts them. A difficulty can have no places, or a player count larger than the places shown. The reply must keep kReplyFieldsPerPlace and kReplyFieldsPerDifficulty exactly. Request handling also changes: reading a request no longer touches the board. The server loop will probably need to record the payload through the store, load the top places and counts into a fresh board, and build the HTTP response itself. That wiring still needs a look.

Tests should pin down several things: Add past five places, Add with a bad difficulty, reply text with fewer than five places and with zero, the player count from SetPlayers appearing in the reply, and a reply whose fields match the layout the game expects.